Adding a very large run of files, such as 100,000, to an archive uses far more memory than it should. Each file's stored name and source path is kept in several copies at once while the command runs. The add command should hold each name and path in as few places as it can, and release lookup data once it has served its purpose. The results must not change: duplicate names are still dropped when several sources are given, replaced entries of an existing archive are still dropped, and errors still name the right file.

Today `Add` walks the listed items and makes a key from each `item.stored`. It inserts the key into `seen` and pushes a folded copy into `keys`. It also builds an entry, which probably copies the name into its header, and remembers a pointer to the item. Later the file paths are copied into the `ReadAhead::File` list while the items still hold their own copies. So for every file there is the stored name on the item, the name in the entry header, an unfolded key in `seen`, a folded key in `keys`, and the path twice. At 100,000 files that adds up. `seen` and `keys` also stay alive through the whole write and check, long after their last use.

Not every key is needed. `keys` only feeds `EntriesToKeep`, so it matters only when the archive already exists. `seen` only drops duplicates, and those can only come from overlapping walks. A single name is walked once and reaches each path once. So I move the `Attributes` call ahead of the loop. I build a key only when the archive exists or there is more than one name. I dedupe only when there is more than one name, and push into `keys` only when the archive exists. After `EntryFor` has taken what it needs, I clear `item.stored`. I clear `seen` after the loop and reset `keys` to empty once `EntriesToKeep` has run. I also reserve `entries` and `sources` up front, since their final size is at most `items.size()`.

For paths, I move each file's path into the read-ahead list instead of copying it. That leaves the item's path empty. Error reporting still needs the culprit's path, so `ReadAhead` gets a `Path(index)` accessor and a small `path_of` helper maps an entry index back to a path. Past the end of `sources` it gives the archive. For a folder it gives the item's own path, which is never moved. For a file it counts the non-folder sources before the entry and asks the read-ahead. That count is linear, but it runs at most twice per add, so a second index table would cost more memory than it saves time. Both the write failure and the check mismatch go through it. I still need to confirm that `ReadAhead::Take` does not move or clear `files_[index].path`. Otherwise a path taken before a failure would come back empty.

I could instead keep a side table of paths, or hold paths only in the items and have the read-ahead borrow them. The first duplicates what I am trying to shed. The second changes the read-ahead's ownership for all callers. Moving the paths in keeps one owner, and that owner already outlives every use.

The other half of the savings belongs to the check. It currently lists the whole written archive into a vector of `ArchiveEntry`, another full copy of every header. With the writer recording each new entry's offset in `EntrySum`, the check can read each entry where it was written, using `ReadEntryAt` split out of `ListArchive`. It can verify the frame from the kept entries, the first and last new offsets, and the end mark. So these changes go together with the writer, pipeline, lister and checker, and with the jlha test that builds `EntrySum` with the new leading `offset` field.

Tests should pin down a few cases. With several overlapping names, a file is still added once. A single name adding into an existing archive still replaces matching entries. A write or check failure on a file, and on a folder, reports that source's path. A failure outside the added entries reports the archive. A large single-walk add should also give the same archive as before.